Behaviours are looked up by name in a registry. A dynamic initialiser in another translation unit can search that registry before the prototype behaviours have had their names stored, so the lookup fails or reads an empty name. Each prototype's name needs to be in place from program start, whatever the initialisation order.

Today the Behaviour constructor is only declared in the header and defined out of line, so each prototype's name_ is filled in during dynamic initialisation. Nothing fixes when that happens relative to other translation units. A global whose initialiser searches the registry, for example one building an agent template with addBehaviour and a name, could run first and find the name blank. I make the constructor constexpr and define it inline, copying the name into name_. That lets prototypes with constant arguments be constant-initialised, which finishes before any dynamic initialiser runs. The alternatives, function-local statics or an explicit init call, would change every registration site.

The copy keeps the existing limit. It stops at the terminator or after kNameBytes minus one characters, then always writes the terminator, so a name that is too long is cut short, never left unterminated. name_ is value-initialised in the initialiser list because constant initialisation needs every element of name_ initialised, including those past the terminator. The out-of-line definition has to go. It is probably worth checking that the prototypes are declared in a way that actually gets constant initialisation, ideally constinit. A test should look a behaviour up by name from a static initialiser in another translation unit and also check that a long name gets truncated.